The hub test fixture decodes the outbox's pending payloads itself to list the queued message types. The other sync tests now get this from shared test support, so this copy is duplicated and can drift from them. It also keeps a small reply-collecting helper struct that only one method uses. Restarting the fixture should also be sound: starting again rebuilds the outbox while the previous data source may still refer to the old one. I want the fixture lean, consistent with the shared helpers, and safe to restart.

Today `queuedTypes()` walks `outbox->pendingMessages()`, decodes each payload with `platform::decodeBinaryPlist` and pulls out the "type" string. That is the only reason this file includes the bplist header. The workout-lifecycle and catalogue tests are moving to a shared outbox-messages support header that does this decoding once. So I'll have `queuedTypes()` return `testsupport::sentTypes(*outbox)`, swap the bplist include for that header, and keep the method's name and return type so existing test bodies don't change.

The `Replies` struct exists only so `dispatch` can collect replies through a member function. A local `std::vector<Dictionary>` with a lambda that captures it by reference does the same job and removes a type from the file. The check stays: exactly one reply is expected, and an empty Dictionary comes back if none arrived, so the failure is reported without crashing. I'll add a short comment saying `dispatch` returns the single reply.

The subtle part is `start()`. It re-emplaces `outbox` and then `data`, and `WatchDataSource::Services` is built from `*outbox`. If a test calls `start()` again to simulate a relaunch, the old data source is probably still alive and holding a reference to the outbox being destroyed, and its destructor or any pending executor work could touch that outbox. Resetting `data` first tears things down in dependency order. A test should call `start()` twice, perhaps with work still queued, and confirm that dispatch and `queuedTypes()` behave on the fresh pair. I still need to check whether the shared helper's notion of "type" matches the field the old decoding read.